Files copied in text mode from a CR LF original end their lines with CR CR LF. The program-file parser copes with this through its own private line splitter, but the shared line splitter strips only one CR, so other readers keep a stray CR on every line. All readers should split lines the same way.

Right now `parseFile` calls a local `fileLines` that splits at LF and drops every CR before the LF. `app::splitLines` does the same job but removes at most one CR. So a CR CR LF file parses cleanly here, while anything else that reads through `splitLines` keeps a trailing CR on each line. Keeping two near-identical splitters is exactly how they drifted apart. I'll make `splitLines` strip all the CRs before the LF, update its header comment to say so, delete `fileLines`, and have `parseFile` call `app::splitLines(bytes)`. The move of `bytes` is no longer needed because the shared function takes a const reference. Other callers of `splitLines` will now also lose the extra CRs. That is the intent, but they probably deserve a quick look.

Edge cases: the backward scan is bounded by `stop > start`, so a line made only of CRs becomes an empty line and never reaches into the previous line. CRs that are not directly before an LF stay in place. A last line without an LF is still kept whole, CRs included. There is still no empty entry after a final line end. Tests should pin CR CR LF, a single CR LF, a bare LF, a CR-only line, an interior CR, and an unterminated last line.